When the sudo copy of the staged hosts file fails because sudo cannot be started at all, the temporary staging file is left behind. It is removed only when sudo runs and refuses. Any failed write should leave nothing behind, whatever the reason it failed.

The test `FailuresOfTheSudoCopy` currently encodes the uneven behaviour. Each case has a `temp_stays` flag. It is true for "not started", where the runner returns an io error and the message is "Failed to execute sudo cp". It is false for "refused", where sudo exits 1 with a password prompt. So `write_hosts_file` probably cleans up the temp only on the path where sudo actually exited, and returns early on a launch error without cleaning up. That leaves a stray staging file, and nothing later would sweep it. I want the temp removed as soon as the copy attempt is over, before the outcome is inspected. Then both the launch error and the non-zero exit share the same cleanup, and this does not depend on how each error branch is written.

In the test I drop the `temp_stays` field. I assert that `hosts_temp()` does not exist for every case, and I keep the existing error messages exactly as they are. I also keep the check that the last runner call is still `sudo_install()`. A failed staging copy must never fall back to writing into the hosts file, and removing the temp earlier must not change that.